In DetLog10, the ZeroRow case crams its NaN-versus-minus-infinity decision onto one long line with no explanation. Readers cannot easily tell why a zero row yields -DBL_MAX in one case and NaN in the other. The result should stay the same, but the intent should be stated next to the code.

When LUDcmpMtrxNN reports LUDcmpOutcome::ZeroRow, DetLog10 checks HoldsNaN over a->Elem between work.lo and work.hi. If that check finds a NaN it returns kNaN; otherwise it returns -DBL_MAX, which acts as log10 of a zero determinant. Both the branch and the return sit on one crowded line, and nothing says why NaN can show up here. My reading is that the decomposition probably treats a row as zero even when its entries mix zeros and NaN. In that case the true determinant is undefined and not zero, so checking the original matrix is what gives the right answer.

I am only changing the layout. I put the return on its own line and add a short comment: the result is log10 of 0 unless the zero row was made of zeros and NaN. Behaviour stays the same. The NoWork and Done cases do not change, and no tests need updating.